Several test files each carry their own hand-rolled loop that polls a condition until a deadline, and the copies differ in sleep interval and in default timeout. The tests should share one polling wait, so timing behaviour is consistent and easier to maintain.

In this file, WaitStopped polls server.IsRunning() itself. It computes a steady_clock deadline 20 seconds ahead, sleeps 1 ms between checks, and returns false once the deadline passes. The other test files do the same kind of polling. Some use a file-local WaitUntil template that sleeps 200 µs, one uses a std::function version that sleeps 1 ms, and one uses an inline loop. I want to route all of them through one shared pmtest::WaitUntil. Here WaitStopped becomes a thin wrapper: the predicate is !server.IsRunning() and the bound is 20000 ms, which matches the old 20 seconds. I keep WaitStopped as a named function because its comment explains why polling is needed here: the reaper sets no event.

The callers elsewhere relied on a default of kWaitMs, so I pass the timeout explicitly everywhere. The shared helper probably should not assume any file's constant. The new header is what gets included. The old chrono and thread includes in this file may now be unused and still need a look. Behaviour should be unchanged: true when the server stops within the bound, false otherwise. The existing reaping test already covers that.